When the device stops answering, or when polling for live values is paused (for example from the log window), the start window gives no sign of it. The connection text still looks healthy and the user cannot tell a silent device from a quiet one. The start window should show, next to the connection text, that the device has not answered for some seconds, or that polling is stopped. The note should be hidden when everything is normal. The log window's "adopt the reported device type" step should also stop reaching into the start window's controls.

Today the intro form builds its own DeviceSession in the constructor and wires EasyHID1's OnConnectionEvent and OnRecvData callbacks itself. It also owns TimerAutoget, a 1000 ms timer that sends the 'M' frame, and it starts and stops the reader and the timer. Other windows reach in through globals. TLogForm stops IntroForm->TimerAutoget and edits CB_Gereateauswahl and Panel1 directly, and TKommunikationForm flips setInFlight on IntroForm->Session. Because polling state is scattered like this, no single place knows whether polling runs or how long the device has been silent, so nothing can show it.

I'll make the session the owner of connection, polling and silence, and have it injected through the constructor so all windows share one instance. The intro form keeps the TimerAutoget and EasyHID1 pointers only as views onto the session's objects. It opens and polls through Session->open(), startPolling(), poll() and close(). A new LabelLinkState sits in the status bar and is driven by showLinkState. That slot is connected to pollingChanged and silenceChanged. "Polling stopped" takes priority over silence, and the label hides when the text is empty. showLinkState also forwards the text to MainForm when one exists. The Panel1 logic moves into AdoptReportedType so the log window can emit a signal instead of touching the combo box. Panel1Click keeps its behaviour by calling it and then opening the configuration window.

Whoever creates the forms must now pass the session, and the log form's adoptReportedType signal must be connected to AdoptReportedType. MainForm needs a ShowLinkState method. A test should check three things. The label appears with the polling-stopped text after stopPolling. It shows the silence text once silentSeconds is above zero. It is hidden again when polling resumes and replies arrive.